The playtest runner cannot yet check the new player preferences or their effect on sound. A playtest needs to read back each preference by its settings name. It needs both the value in force and the value stored in settings.ini. It also needs the gain the mixer actually holds for a sound and for the master channel, so scripted runs can confirm that volume and wait settings take hold and persist.

Today the probe file reports the title, the backlog and the reading state (skip, auto). It has nothing about preferences or mixer levels. The game is gaining a preferences layer that is loaded at startup and saved when changed at shutdown, and auto's wait now scales with the player's base wait. A trace has to see whether a change reached the mixer and the file. I add two readers. The first gives mixer gain in whole percent, taken from PlatMasterGain for -1 or from PlatSoundGain on the sound's segment, and rounded with lround. A negative gain, or a slot outside kSoundSlots, gives -1. The second walks the preference keys, matches the name through PreferenceName, and returns either PreferenceValue or PlatSettingInt with INT_MIN as the fallback.

Looking preferences up by settings name, rather than by key index, keeps the runner's scripts readable. It also ties the lookup to the same string used in settings.ini. The sentinels differ on purpose. An unknown name in the file lookup or a missing file value gives INT_MIN, because -1 could be a stored value. A test should pin down the rounding, -1 for a silent sound, and both sentinels.